The program writes its own temporary and journal files next to the archive. Today it creates them by truncating whatever already stands at the name, and it reads them by following links. If a symbolic link or a second hard link sits at one of those names, the program's bytes end up in a file elsewhere, or it reads state from somewhere it never wrote. The program's own files should always be fresh regular files at their names, and anything found there beforehand should be discarded rather than used. The archive's own name may still legitimately be a link.

Right now `createAlways` creates the file, or truncates an existing one to zero length and writes into it. A hard link at `data.$$$` therefore shares its inode with a file elsewhere, so truncating and writing changes that file too. A symlink gets followed, and a dangling one even creates its target. `openExisting` also follows links, and reading the journal goes through it, so a link at the journal name makes us read someone else's bytes as our journal. `replace` works only by names, so it knows nothing about the handles we are holding.

The cause is that "create" means "open or truncate whatever is there". I want it to mean "a new, empty regular file at this name." So `createAlways` becomes `createNew`, which first removes whatever stood at the name (a file, a link, or a second name of some other file) and then creates the file fresh. I prefer this to checking for a link before truncating. A check looks only at symlinks and misses hard links, which are the hard case, because after truncation the target's contents are already gone. Removing the entry drops only our name and leaves the other file alone. One exception has to hold: a file that someone else is holding must still be refused with ERROR_SHARING_VIOLATION, and it must not be truncated. The existing test keeps that check under the new call.

For reading our temporary names I add `openNoFollow`. It never opens through a link and fails with ERROR_CANT_RESOLVE_FILENAME instead. On a plain file it behaves like `openExisting`, including the exclusive hold. The journal reader can then treat a link as stale, remove it, and carry on as if no journal existed. `openExisting` keeps following links, because the archive's name may itself be a link. Its contract also gets a note that the file held is the one the name points to once the hold is taken.

Because of that, I add `finalPathOf`. For a plain or missing name it returns the name unchanged. For a link it returns an absolute path to the real file, and for a dangling link it returns the name as given. My guess is that callers use this so the rename in `replace` acts on the real archive rather than swapping out the link. `replace` now takes the created handle with its name and the held handle with its name. That way it can close both around the rename, and afterwards a fresh `openExisting` of the target succeeds. Passing null handles with a missing source still fails with ERROR_FILE_NOT_FOUND and leaves the target as it was. Callers of `createAlways` and the old `replace` elsewhere, including the fault-injecting ops used in the commit tests, still need a look.

For edge cases I cover a dangling link, a symlink to a file, and a hard link, and the whole test is skipped at the first one the system cannot make. For a dangling link its target must not come into being. For the other two the outside file must still read "victim". In every case our name ends up holding "ours" and is not a symlink.

The tests need to pin these down. A planted name gets replaced, not written through. `openNoFollow` refuses a link with the right error, while `openExisting` still opens it. `remove` on a link removes only the link. A plain file opened with `openNoFollow` is held exclusively. `finalPathOf` behaves as described for plain, missing, linked and dangling names. `replace` lets go of both handles. I drop the stand-alone remove test, since `remove` is now exercised on a link, and the sparse-file and create tests switch to `createNew`.